Translated messages are fixed in one language as soon as they are built. If the user switches language later, any error, status line or account outcome already stored keeps showing the old one. Code that also has to log in English keeps two strings side by side, one English and one translated, and passes both around. I want a message that can be stored and shows in the current language each time it is displayed, while still giving English for the logs. Translated parts inside it should follow the same rule, and a bad translation must never garble the output.

Today a message is made by calling `tr` for the translated format and `format_text` to fill it in at once. The result is a plain string in whatever language was in effect at that moment. Anything that keeps it, such as `game.error`, a `StatusLine`'s text, or the history page's list of names, goes stale when `set_language` changes the language. Where English is also needed for the log, the code carries both forms. `Account` holds `label` and `shown`, and `Outcome` holds `line` and `shown`. `said` takes the English text and the translated format as separate arguments and has to keep them in step by hand. `verdict_colour` even picked its colour by comparing English verdict words.

The root problem is that formatting throws away the msgid and the arguments. What I want is a value that keeps both and renders on demand. `shown()` looks the format up in the catalogue and fills it in. `english()` fills in the untranslated format. Arguments can themselves be such values and render in the same language as the outer one. With that, the paired strings collapse into one field and `said` can pass `a.label` straight through. I prefer this to keeping English/translated pairs everywhere, because pairs double every call site and still freeze. I also prefer it to rebuilding messages whenever the language changes, because that would mean tracking every place that holds one.

Rendering needs care. Translations can reorder arguments with positional conversions such as `%2$s: %1$s`, so those must be honoured. A translation that reads more arguments than the English format, or different ones, has to be dropped in favour of English rather than read past what was given. `%%` must come out as a single percent. Width, precision and length flags (`%5.2f`, `%-4s`, `%zu`) have to pass through unchanged. When the arguments don't match the English format at all, for example a number given where `%s` is expected, the output should be the format's own words followed by each argument after " | ". That way nothing is read as the wrong type. Rendering must also not be limited to a fixed buffer, since arguments can be long.

I also need a few companions. One is a never-translated form for text that comes from outside, such as file names and the test rows in `StatusLine.FirstCaseThatApplies`. Another is a layout form whose format is not translated but whose arguments are, for joins like "%s, %s" in `join_names`. There is also a plural form that picks the form by count, an empty default with `empty()`, and equality so tests can compare whole values.

Other code has to follow. `game.error` and status line texts change type, and their tests compare `.english()` instead of raw strings. The history page's `join_names`/`names_of` build a value and call `shown()` at the end. The Steam account outcomes carry a single value. Verdicts become an enum with a separate word lookup, so colours no longer depend on English text. Other callers of `format_text(tr(...))` probably need a look too.

The test should install a small German catalogue and build the cases once. It then switches through en, de, en, checking `shown()` against the language in effect and `english()` as constant each time. The cases cover a reordered positional translation with a nested translated argument, a string/double mix, plural one and many, a translation that reads more and must fall back, `%%`, flags, verbatim, layout, mismatched arguments, and the empty value. It should also check equality, inequality when one argument differs, and a 300-character argument producing the full 305-character English.